The helper that builds a sum, product, minimum or maximum from decoded terms is harder to read than it needs to be. Tidy it so the Add and Mul special cases stand out, and so it is clear that minimum and maximum are kept exactly as written. Behaviour must not change.

Right now `commutative_of` switches over `CommutativeKind`. Add goes to `build_add_of_terms`, Mul goes to `build_mul_of_terms`, and Min and Max share a case that only breaks. The real work for those two is done by the `make_commutative` call after the switch. You have to read past the switch to see that min and max wrap the terms unchanged in a `TermList`. I'm replacing this with two early returns for Add and Mul and a final `make_commutative` call, commented to say that a minimum or maximum is kept as written. I'm also removing the stray double blank line above `commutative_kind`.

This does cost something. The switch named every enumerator, so a new `CommutativeKind` would probably have triggered a compiler warning. With the early returns, a new kind quietly falls through to `make_commutative`. I accept that because min and max are the only other kinds today. Any new kind would need the decoding checked anyway, since `commutative_kind` depends on `kCommutativeKindCount`.

Callers don't change. A test should confirm that Add and Mul still go through their builders, so their results match what the builders produce from the same terms. It should also confirm that Min and Max keep their terms in order and untouched.